The item-document fuzz target parses arbitrary bytes as XML and drives transformation, processed XML, print text and opening through the builder's paths. It never feeds those bytes through the path a template takes when the Resource Center downloads it, which is installed into a module and then opened from there. That import path therefore gets no fuzz coverage. Malformed templates could crash it, or produce an item that opens wrongly or editable, and nothing would notice. The fuzzer should exercise it and clean up after itself.

Today LLVMFuzzerTestOneInput builds a CToviXmlDocument from the input and checks the text from transform, BuildProcessedXML and GetPrintText. It then opens the document into a CToviItemDocument backed by a CToviPropModel. The bytes are never handed to CToviTransferFile's template import, so installing into a CToviModuleData goes untested, and so does loading the installed item back.

I want a helper called right after the print-text check that replays the download flow. It picks the module type from the document's "type" value, case-insensitively: "diet" goes to toviModuleDiet and anything else falls back to workout. It builds the module for toviFuzzLogin() and passes the raw bytes, not the re-serialised XML, to ImportTemplateText, because the download hands over bytes. Every message it collects goes through toviFuzzCheckTexts. An empty id means the import rejected the input, and that is fine. Given an id, the installed document must load as valid and open through the existing open helper. I expect it to come back read-only, since installed templates are not editable, so I will assert IsReadOnly. It must also delete cleanly. Any failure calls std::abort so the fuzzer records it. Deleting afterwards keeps the fuzz profile from growing with every input. open is defined below the helper, so it needs a forward declaration.

Edge cases: inputs with no type, or an unknown one, still get tried against the workout module. The headers for CToviModuleData and CToviTransferFile must be included. I still need to check that toviFuzzLogin gives a usable profile, and that ImportTemplateText leaves nothing behind when it returns an empty id.